Importing a table, whether from a file or pasted from the clipboard, reads it with guessed settings and gives the user no chance to check them. The separator, decimal mark, encoding, header row or column roles may come out wrong, with no way to correct them before reading. In the window, users want to see and change these settings first, or cancel. A paste whose guess is sure should go straight through, and the command-line program should keep reading as told, without asking.

Right now ImportData and Paste call Import_TableFile and Import_TableText. These read the text with the told or guessed TableFormat and never stop to consult anyone. The shell reaches the program through this host interface, which already has optional virtual hooks such as PrintFindings and FormulaInput, each with a harmless default. So I am adding a virtual AskImportFormat(text, title, pasted, format) that returns true and leaves the format untouched. Under that default, plotari-cli and any other host keep reading as told. It needs only a forward declaration of TableFormat here.

I chose a host hook over calling the dialog from the import code. The import code should stay free of Qt widgets and should get nothing more than an ask callback. The pasted flag lets MainWindow skip the dialog when the guess carries no note. Text that cannot be guessed as a table at all also skips the dialog and goes on to reading, which refuses it with its reason. A false return cancels the import. Tests should check that the default host imports unchanged, that cancelling hands over nothing, and that a sure paste never opens the dialog.